After the first build of the find index, every structural edit to the outline (inserting, deleting or moving an entry) throws away the pre-order list of folded texts. The next search then walks the whole outline again to rebuild it. In a large outline that is edited often, find-next and find-previous slow down after every edit. What is wanted is for the index to keep its pre-order list current across insertions, removals and moves, so a search right after an edit costs no more than any other. Next and previous matches must still come out in exactly the outline's order.

Right now EntryInserted calls DropOrder, and so does EntryAboutToBeMoved, probably by way of the same path. EntryMoved does nothing. Because FOrderValid goes false, the next Find runs RenewOrder and walks the outline again. TRecord::Slot is trusted only while FOrderValid holds. Refold and Find both check that FOrder[Slot].Entry matches and quietly give up when it doesn't. This is cheap and correct, but it costs a full walk after every structural edit.

My plan is to keep FOrder valid and update it in place. An insertion puts one slot where the entry after the new one stands. A removal erases the removed entry's subtree, which I size with SubtreeSize, because in pre-order a subtree is one contiguous run. A move cuts that run out into FMoving when EntryAboutToBeMoved fires, remembers FMovingEntry, and puts the run back in EntryMoved at the entry's new place. Each of these is one shift of the vector's tail. The catch is that the stored Slot values of every entry after the edit go stale, and rewriting them all would cost as much as a rebuild. So I turn Slot into a hint and add SlotOf. It searches outward from the hint, above and below, and stores the slot it finds. After a few edits the real place is near the hint, so the search stays short. If SlotOf finds nothing, Refold falls back to DropOrder.

I also need to handle a few edge cases. A re-inserted entry that still has a record must subtract its old length from FTextBytes and reset the record. Before the first build is complete, inserting only restarts the cursor walk. An empty FOrder must not break the clamped hint. The test should make several inserts, a delete, moves to the front and under a deep entry, and a retitle after the build. It should then check that the entry count matches and that searching "." with next and previous from every entry returns its pre-order neighbour, wrapping around at both ends.